The optional HH:MM-HH:MM span argument of the delete command is spelled out as a hand-built CliArgument, with positional fields and a borrowed store, inside the command table. That is hard to read and easy to get wrong. The span argument should be defined once, readably, with the same behaviour.

Today the delete command's argument list builds the span argument inline. It passes a label, an empty second field and a bare true, and takes the store function from a throwaway TextArgument made with an empty label. A reader has to guess that the true means optional. The label is written twice, once in that aggregate and once in the wrongArguments text. Nothing is broken, but the entry is fragile: if CliArgument's field order ever changes, the positional initializer could quietly put values in the wrong fields.

I'll add a small SpanArgument helper next to ReadSpan. It builds a TextArgument with the "HH:MM-HH:MM" label and &CliRequest::span, then sets optional to true by name. The helper notes that the raw text is stored as given and that ReadSpan parses it once the whole request is there. The delete entry then just lists DateArgument and SpanArgument().

One thing I still need to check is that TextArgument leaves the second field, the one the old code passed as {}, at an equivalent default. Tests should pin that delete accepts a date alone, accepts a date with a span, and still reports the same wrongArguments message.